The amparo listing misreads number columns that another system filled in. These are the customs number, the movement and the year. In the embedded engine such a column can hold a real, a text, bytes or a whole number beyond what a double holds exactly, and the listing then shows some other number. The list, the HTML report and the Excel workbook should each show a stored value exactly as it is kept, or as the text it is. Clicking a number column's header should sort the rows numerically, negatives included. Wrong figures in an official listing mislead the people who rely on it.

Today the listing's query selects a.ysanroid, and when the rows are not grouped also i.movimiento and i.ano, as plain columns. The rows are probably built from whatever value the driver hands back, pushed through a whole-number conversion and right-aligned. That works while the engine enforces the column type. The embedded engine enforces nothing. A fraction gets truncated, a text becomes 0 or a guess, and a large integer may pass through a double and lose its last digit. The workbook may then write a number where the screen showed something else.

The fix belongs in the listing and the SQL dialect. On the embedded engine, the query also asks, in one extra column, how any value that is not a whole number is kept. The listing then formats from that: a real in its shortest exact form, a text as written with a NUL shown as <NUL>, and bytes as their X'..' literal. Only whole numbers are right-aligned, to widths of 8, 15 and 4. I keep the older guardadoSiNoEsNumero working by building it on the same helper, rather than letting two readings of the stored form drift apart. Before adding the #include <algorithm> for std::reverse, I need to check how the workbook and report writers decide between a number and a text. The test's expectations only work if that decision follows the shown text.

In this file I add a data-driven test, numerosGuardados. For each of the three columns and the current engine, it writes a raw SQL literal into the row and compares three things. The first is the list cell, both grouped and ungrouped for the customs number. The second is the matching report cell, which sits among the last cells of the page. The third is the workbook cell as type and value. Every engine must keep -5, and NULL must show as 0, aligned. 2^31 stays a workbook number. 2^53+1 and the largest 64-bit integer must come out as text in the workbook, because a double would round them. The year column gets the large values only on the embedded engine, probably because elsewhere its type cannot hold them.

The embedded engine also gets the cases that only it can store: 1e300 shown as 1e+300, the subnormal 1e-320, 12.5, and 0.1+0.2 as 0.30000000000000004. It also gets -9e999 as -inf, a word, digits around a NUL, bytes, and the empty text. The empty text is an edge case. It must not become NULL's 0. It stays blank in the list, the report writes a no-break space, and the workbook cell is empty with no type.

I add a second test, ordenNumerico, for sorting. Across engines, five values including a negative and a ten-digit one must sort numerically, not by their text. On the embedded engine I add 12.5, 1e300, 1e-320 and 'abc'. A non-number sorts as zero, so abc falls between -5 and 1e-320. I click each of the three columns in turn, and a second click must give exactly the reverse order. Because I store the same value in all three columns of a row, I can also check that sorting never separates a row's cells.

Outside this file, a drawn-windows test should cover these stored values on screen. It needs to check selection contrast and that a cut-off cell shows its full text in the tool tip.